The station page writer renders the whole HTML page on every round, about ten times a second, only to compare it with the last one written. With many ports this is wasted work. The page should be built at most about once a second, while still catching changes and the final update.

Today `StationPageWriter::update` calls `stationPage_html(state, "")` on every call. If the result differs from `shown_` it sets `pending_`, and it writes only when `STATION_PAGE_WRITE_SECONDS` have passed since `writtenAt_`, or when `final` is set. So the write is throttled but the rendering is not. Every round still builds a full page of many ports, and most of those pages are thrown away. I'll move the time check ahead of the rendering. A `checkedAt_` moves forward on each look, so the page is built at most once per `STATION_PAGE_WRITE_SECONDS`, and `final` skips the wait. `pending_` and `writtenAt_` go away, because the comparison with `shown_` at each look does their job.

The timing changes in one way. Before, a change after a quiet spell was written at once. Now it waits for the next look, so a change right after an unchanged look waits up to a second. That is acceptable. On a failed write `shown_` is left alone, so the next look renders and tries again, and the header comment has to say that. The test should pin down three things: nothing is written within a second of the last look, even after a change; the write comes at the next look; and a final update still writes at once.